The main start window opens at whatever size its form dictates, without regard to the display it appears on. On a small screen it can spill past the usable area, and on a large one it is needlessly cramped. It should open at a sensible size and position for the available screen area.

Right now the MainWindow constructor runs setupUi and sets the window icon, and after that the window keeps the geometry baked into the form. Nothing checks that geometry against the screen, so the window can overflow a small display or sit tiny on a big one. I want to take the form's size, the minimumSizeHint and the screen's availableGeometry, and derive a start geometry from them. screen() may return null, so I guard for that and leave the geometry untouched in that case. The sizing logic belongs in a shared helper, startGeometry in gui_support.h, and not inline here, so other windows can reuse it and it can be tested without a display.

Fitting the window to the screen only pays off if the contents stretch sensibly too. Probably that is why the tables now route their column widths through ColumnFit::setWidths, so that extra width goes to the path column. When the window is narrow, the columns keep their widths and the table scrolls. The protocol test should pin down exactly that behaviour for the sets, source folders and protocol tables. In the wide case, every column except the path column keeps its width, the path column grows, and the column widths add up to the viewport width. In the narrow case, at minimumSizeHint, all widths stay as given and a horizontal scroll range exists. For the same reason, the target path field resets its cursor to position 0, so a narrow field shows the start of the path.